Several source files, including the texture-scan fuzz harness, its tests, the benchmark fixtures and the scanner itself, have lines far longer than the rest of the project, plus uneven alignment of trailing comments and single-line if/else bodies. This makes side-by-side review and diffs harder to read. I want all of this code brought into one consistent, formatter-style layout that wraps at a fixed column width. Nothing about what the code does should change: the scanner, tests, benchmarks and fuzz harness must behave exactly as before.

Right now the fuzz harness puts whole expressions on one line. That includes the static `Folder()` path built from `ScratchRoot()` and the pid, the `kNames` array of nine file names, and the `std::ofstream(...).write(...)` call, which is hand-aligned under the opening parenthesis. The second `ScanTextureDirectory` call carries a trailing comment that pushes it well past the others, and the `WideLength` check has both conditions on one line. The sibling files have the same habits: long `ASSERT_TRUE(ScanTextureDirectory(...))` calls, long symlink setup, the `ScanTextureDirectory` definition's parameter list, the `sameName` lambda, and an if/else-if in `GetExtension` squeezed onto single lines. Nothing is broken. The code just doesn't follow one width rule.

I'll apply the formatter across these files instead of re-wrapping a few lines by hand. Hand edits would leave the hand-aligned `write` continuation and similar spots drifting again, while a tool-driven layout is reproducible and keeps future changes small. So the `.write` chain breaks before the dot, the boolean condition breaks after `||`, `kNames` wraps aligned under its first element, the trailing comment in the test file is realigned, and `GetExtension`'s branches go on their own lines.

The points to watch are semantic. Splitting the unbraced if/else in `GetExtension` must keep the same pairing. The "a rescan keeps earlier matches" comment must stay attached to the second scan call. The harness must still call the scan twice with the same directory string and abort under the same length condition. No test pins formatting, so I'll rebuild and rerun the existing texture-scan tests and the fuzz target to confirm nothing changed. Other files probably need the same pass, which is worth checking.